The `read` declaration in `ellipse` runs past the project's line-length limit, so the formatter flags it and the line is hard to read. It should be wrapped the way the formatter expects, with its behaviour left exactly as it is now.

In `ellipse`, `read` is set in one long boolean expression. It reads `cx` and `cy` through `userLength`. Then it branches on `circle`: a circle reads `r` into `rx`, and an ellipse reads both `rx` and `ry`. If any read fails, the function returns `ShapeMeasure::NeedsEngine`. The problem is only layout. The expression continues on a second line indented to line up under the first `userLength` call after the `=`, and that second line is very long. The formatter probably wants the whole right-hand side moved to a new line with a fixed continuation indent.

I will break the line right after `const bool read =` and put the two existing lines under it at a four-space continuation indent. I will not change the operators or the parentheses, so the short-circuit order stays the same: `cx`, `cy`, then either `r`, or `rx` and `ry`. Pulling the ternary out into separate statements might read better, but that is a real code change, and this is meant to be formatting only. No new test is needed. The existing tests for circle and ellipse measurement should still pass unchanged, and a formatter check should come back clean.